Everything the program writes to the terminal before a window opens is fixed English. That covers --help, the version line's surroundings, mistakes on the command line and the message about a missing graphical display. The program is meant for Greek school pupils and their teachers, so a Greek classroom sees English when a start goes wrong. There is also no way to choose the program's language for a single start. I want every one of these terminal messages to be translatable. I also want a --language option that chooses the language for one start. It should list the codes that are available and fall back to the settings' language= and then to the desktop's language.

Today parseLaunchArguments builds its whole --help text from QStringLiteral. That covers the application description, every option's description and the value names such as "folder", "file" and "title". The mistakes are assembled by concatenation, for example ": unexpected argument '" plus the argument plus "'\nTry '". The same error block appears three times, once each for a parse failure, a positional argument and exportMistake. missingDisplay also glues its reason together piece by piece. None of this can go through a translator: there is no context, and the pieces do not form whole sentences with placeholders.

To fix this I give LaunchOptions Q_DECLARE_TR_FUNCTIONS so that LaunchOptions::tr is the context. Every user-facing string becomes a whole sentence with %1/%2 arguments, so a Greek translator can reorder freely. The platform reason that used to join `needed` with " or " becomes "needs %2 or %3" with needed.first() and needed.last(). That is fine, because two variables are the most a platform needs there. I look up "folder", "file" and "title" once and reuse them. The things the user types stay untranslated: option names, "YYYY-MM-DD", "gift|aiken|xml", the xvfb-run line and kProgramName. "fit|1|number" goes through tr, with a translator comment saying that "fit" and "1" are typed as they are. I fold the repeated error block into one `mistake` lambda that captures options. The lambda keeps exit code 2 and the "Try '%1 --help'." tail.

The harder part is timing. The help and the mistakes are produced before any QCoreApplication exists, and the language itself comes from the command line being parsed. So parseLaunchOptions parses once to learn options.language and hands that to settleProgramLanguage. If the result asks to exit, it parses again inside inProgramLanguage, so that the help or error text is produced with the translation in place. I store options.language right after a successful parse and before the positional check, so a mistaken start still speaks the chosen language. If parsing itself fails, the language stays empty and the fallback from settings or the desktop decides. That is the best that can be done. Re-parsing is cheap and avoids building the texts lazily. The --language description lists SourceLanguage plus translatedLanguages() through %1, so the list follows whatever translations ship.

Outside this file, main wraps missingDisplay in inProgramLanguage and calls installTranslation once each QCoreApplication or QApplication exists. The --self-test report, the CSV export's folder error, the print-problem text and the zoom correction also become translatable. The zoom correction splits into two whole sentences rather than splicing a translated clause. The header comment on parseLaunchOptions needs to say that it now settles the language.

Edge cases: an unknown language code should not crash, and what happens to it depends on how settleProgramLanguage falls back, which still needs a look. --language given together with --help must produce help in that language. A parse error such as an unknown option keeps exit code 2 and ends with the "--help" hint.

Tests should pin down several things. In the source language the error text stays "<program>: unexpected argument 'x'\nTry '<program> --help'.\n". The export mistakes still return exit code 2 with their message. parser.value(language) lands in options.language. The --help output mentions --language and lists "en, el". missingDisplay's wording for the empty platform, the one-variable case and the two-variable case matches the new sentences. If a test translation can be installed, I want one test showing a mistake rendered in Greek when --language el is given.